Loading binary .x files with large meshes is slow. Every value in a binary integer or float list goes through the parser one token at a time, and files are read from disk a byte at a time through a stream. Loading should get much faster. The data blocks must stay exactly the same, and each error code must be the one the same content gives in text form. That includes 64-bit floats, lists split at separators, and out-of-range words. Files with no known size, such as pipes, must still be read to their end.

Today the binary lexer turns each integer or float list into one token per value, and the parser fetches each of those through a virtual Read on the Lexer base. A mesh with hundreds of thousands of coordinates therefore costs hundreds of thousands of virtual calls and per-value type checks. The file-loading path in CreateEnumObject has a similar cost. It fills a vector from istreambuf_iterator, which pulls one character at a time and grows the buffer as it goes.

For the lexer, I'll make Lexer a template over the concrete lexer, so Next and Peek call Read directly and no virtual call is left. I'll also give each lexer a way to hand over up to n values of a primitive straight from the list being read. Text has no raw lists, so its version always reports zero. The binary one copies floats when the sizes match, and converts when they don't. To know when a whole member or nested template is one uniform run of a primitive, the template needs measuring ahead of time. That means a fixed block size, the run primitive, and a value count, with anything that overflows 2^32 simply left unknown. I prefer this to a special-cased "fast Mesh" path because it stays generic over registered templates. Any template whose members reduce to a single primitive benefits, and one that doesn't falls back to the token road, which stays correct.

The bulk path has to reproduce the token road exactly. Float-to-float copying is not quite a memcpy. The token path probably goes through a double and back, which turns a signalling NaN quiet, so the copy must set the quiet bit (0x00400000) on any NaN. A peeked token means the lexer's position is already past the list head, so in that case the bulk read must decline. The list count limits how many values one call can return, so vectors split across several float lists and separators still go value by value across the boundary. Integers where floats belong convert as before, and a word above 65535 must still give DXFILEERR_BADVALUE. Floats where integers belong, and lists shorter than the count, must still give DXFILEERR_PARSEERROR.

For file reading I'll open with a descriptor, fstat it, and size the buffer to the regular file's size plus one, or 65536 at least. That way the read that finds the end needs no extra room. I'll keep reading, doubling when full, until read returns zero, and retry on EINTR. Memory-mapping would look like the natural alternative, but a pipe can't be mapped, and a file that grows while it is read would be cut short. A plain read loop handles both, and I can drop the fstream includes.

The tests should build binary files token by token with a small builder. Each case opens the binary file and the matching text, then compares both HRESULTs against the expected code and compares the first blocks byte for byte. The cases cover Mesh with 32-bit and 64-bit floats, split MeshNormals, integers into Vector, Words in and out of range, floats into MeshFace, and a short Vector. A separate test feeds 0x7f800001 and expects 0x7fc00001.

A last test writes more than 200,000 bytes through a FIFO, with a Vector at the very end. Finding its GUID in the dump proves the loader read past the first 65536 bytes. The writer opens non-blocking in a loop that stops once the reader is done, and it ignores SIGPIPE. That way a reader that never opens, or fails early, cannot hang or kill the test.